The use cue's corner brackets are drawn after the exit labels and puzzle hints, so where they reach one of those plates they cut into it. A label such as the high exit's arrow and JUMP over the trees should always stay whole and readable, with the brackets drawn behind it.

Today compose_scene draws the weather, then the marks (draw_side_on_marks in side-on rooms, draw_markers otherwise), then draw_enter_marker, then the boss bar and bottom strips. The enter marker is painted over the marks, so wherever its brackets overlap a label plate they overwrite part of it. The comment already says the labels go over the rain so they always read, and the same should hold for the use cue. The simplest fix is to call draw_enter_marker right after draw_weather and before the marks. Clipping the brackets around each plate would be more work and more fragile. The cue still sits over the rain, so it still shows over the weather.

Moving the call changes the pixels wherever the cue and a plate overlap. Golden hashes for the affected sheets and preview frames need updating: the residents and cove sheets, the last-shell death frame and the room-28 weather frame. The treetops backdrop readability threshold probably needs to drop slightly, because the exit arrow and JUMP now share one plate over the trees. A test should pin that a mark under the brackets keeps all of its pixels.